The shared process launcher cannot give a child an empty standard input. It also cannot keep the child's standard error out of the captured pipe. So the file-chooser dialog keeps its own spawning code. It should use the launcher, and a chooser's warnings must not mix into its answer.

The test probe is a small program whose first argument picks a mode. Today it can write to stdout and stderr in order, or print "ready" and sleep. It has no mode that shows what its standard input delivers. The launcher is gaining two things: input that reads as empty, and the option to leave stderr as the parent's own while stdout is captured. A test has to pin both down. For the input, I am adding a "stdin" mode. It reads its standard input to the end with fread in 4096-byte chunks, totals the bytes, and prints "N bytes".

With empty input the test should then read "0 bytes" back and see a successful exit. If stdin were inherited instead, the probe would block or count whatever the test runner feeds it. For stderr, the existing out-err mode is enough: with capture_errors off, the captured output should be only "out\n". Counting bytes is enough here, and echoing the input back is not needed.